MainWindow::BuildMenus has grown into one very long function that builds every menu through local lambdas. It is hard to read and hard to extend. The menu-building code should be split per top-level menu, and the same menus, shortcuts and actions should come out of it.

BuildMenus holds three lambdas. `item` adds an action captioned with its number, sets an application-wide shortcut when the key is not empty, connects the callback and records the action in items_. `top` and `sub` add a menu and store its menuAction in items_. After that one body fills the files, options and later menus. The lambdas only live inside that function, so the body cannot be split without repeating them. Turning them into private members, AddItem, AddTopMenu and AddSubMenu, lets separate functions share them. I then give each top-level menu its own builder: files, options, display, calculator and help. BuildMenus just calls these in order. I keep the order because menuBar()->addMenu adds menus in call order, and that order is the menu bar layout.

The header needs a forward declaration of QKeySequence for the AddItem signature. Everything else, including the caption numbers, the keys and the empty K() that means no shortcut, should carry over unchanged. The behaviour should not change at all. A test should check that items_ holds the same numbers mapped to actions, with the same shortcuts, all in ApplicationShortcut context. It should also check that the top-level menus keep their order.